Saving a routine report as ".html" right beside the composed page breaks the work folder's pictures. The page's pictures then belong in the very folder they are read from, and pictures the report does not use, such as Sound.bmp, get deleted. The save should succeed and leave that folder untouched.

Today SaveReportPage makes the target's picture folder from PictureFolderFor(target). It copies each of the kind's pictureNames from pictureFolder into it with copyReplacing, then removes every name in allPictureNames that the report does not use. When the target is work + "/.html", that folder is probably the work folder's own Img, the same place as pictureFolder. Copying a file onto itself probably fails or clobbers it. The cleanup loop then deletes the work folder's other pictures, which the program still needs.

I compare the canonical paths of the two folders. Canonical paths resolve relative segments and links, so different spellings of one folder still match. When they match, I skip both the copy and the cleanup. The new folder exists after mkpath, so its canonical path is never empty. The test should write Routine0.bmp and Sound.bmp and save a routine page beside the work folder. It should expect an empty result, Sound.bmp byte-for-byte unchanged, and Routine0.bmp still present.